The helper that works out how many blocks the local node is behind the live network takes two bare height strings of the same type. A call with the local and live heights in swapped order compiles silently and gives wrong results. Callers should have to name which height is local and which is live, so that a swap is visible where the function is called.

Today blocksBehind takes two std::string_view parameters, localHeight and liveHeight. In this file, networkLine passes localHeight and liveHeight.value(), and the StatusFacts overload passes facts.localHeight->value() and facts.liveHeight->value(). Nothing but argument position tells the two apart. A swap would report 0 when the node is behind, since the function returns 0 when local is ahead, and that could hide a node that is falling behind. Strong typedefs for each height would also work, but they would need conversions throughout. A small aggregate with local and live members, filled in with designated initializers, is the lighter choice. It puts the names at every call site, and the body only reads heights.local and heights.live.

The overload that takes const StatusFacts& keeps its signature. Only its inner call changes, to brace-initialize the aggregate. The declaration, its comment and the definition in the other files change with it, and the existing tests switch to the named form. Those tests should still pin down that equal heights give 0 and that case does not matter in hex. They should also confirm that a node ahead of the network gives 0, that the difference is right, that an overflowing value gives nullopt, and that non-numeric or empty text gives nullopt.